The benchmark source is not in the layout our formatter produces. There is a stray blank line between the local "RunDir.h" include and the kit/ includes, and the curl command string in curlBench is wrapped at a narrower width than the project's column limit. Please bring the file in line with the current formatting rules so format checks pass and unrelated diffs stop showing up.

This is a formatting-only change. There are two spots that don't match the formatter's output. The first is the blank line after the "RunDir.h" include, which splits the includes into separate blocks; I think the configured sorting and grouping wants "RunDir.h" and the kit/core and kit/map headers in one block. The second is the cmd string in curlBench. It concatenates the curl flags with the UMBRASCOPE_BACKEND_APPLICATION_ID and UMBRASCOPE_BACKEND_CLIENT_KEY values from s.env, and it is broken at a narrower width than the project's column limit seems to be. I'll move the initializer to a new line after the equals sign and pack the operands up to the limit.

Behaviour has to stay exactly the same. The string literals, their concatenation order, the env lookups and the later appending of " -o /dev/null" for each of kRequests all stay untouched. The simplest way to get there is to run the project's formatter rather than hand-edit. No test is needed beyond the format check passing and the benchmark still building.